When another workstation holds an uncommitted change to a queued sale, the shop check command has no tested, bounded behaviour. It should wait no longer than the lock time-out, say plainly what is being written, and exit with 2. Once that writer commits, a rerun should find the shop consistent. Operators need to tell "try again" apart from real inconsistencies.

The check command already exits with 1 when it finds a planted difference and reports "0 values differ" when everything agrees. It now needs a third outcome for a lock held by another workstation. The catch-up, the database layer and the reports are being taught to give up after the connection's lock time-out. On PostgreSQL the message names the held document, "另一个工作站正在修改销售出库单". On SQLite it is the generic "正被另一个程序占用". The command should probably map that lock failure to exit code 2, so it is not confused with a found difference. Hanging is not acceptable, and neither is reporting it as an ordinary error.

The test first edits S1 on the main connection so the sale's line changes. It then opens a second connection with an open transaction that updates the same XSD_MX row. It runs the command and expects exit 2 and the backend-specific text. After commit, a rerun must exit 0, which shows nothing was left half caught up. The connection's default lock time-out is 10 s according to the companion database test. Whether that keeps this test acceptably quick still needs a look.